With TELVARA_TRACE_READY=1, the client prints only the total time until the main page is ready. That does not show where start-up time goes. The same trace should also report timestamps for the intermediate start-up steps, so slow phases can be found.

Right now the ready trace is a single line. TraceMainPageReady checks TELVARA_TRACE_READY for exactly "1", prints "main-page-ready" with the milliseconds since MarkProgramStart, and guards itself with a static flag so it prints once. A slow start therefore shows up only as one total. I want a mark at each step: the toolkit opening the display in main, settings being done and the frame being loaded in CClientApp::InitInstance, and the main page navigation being issued in CMainFrame::OnCreate. I am adding TraceStartPhase(name), which prints "start-phase <name> <ms>". It uses the same environment check and the same clock, so I will pull those out into helpers that TraceMainPageReady shares.

Phases need no once-only flag, because each call site runs once per start. I should confirm that holds for OnCreate. The "main page requested" phase name contains spaces, so anything that parses this output has to treat everything between "start-phase" and the last field as the name. Tests should check that nothing is printed unless the variable is exactly "1". They should also check that the phase times never decrease and that main-page-ready still appears only once.